Two doc comments are stacked above selectList, and one of them belongs to selectItems. It describes the select-list items, or none when the outermost SELECT has none or takes "*". A reader takes both as describing selectList, and selectItems has no comment of its own. Each function should carry only its own description.

At present selectList is preceded by two comments. The first speaks of "the select-list items of the outermost SELECT, or none when it has none or takes '*'", with SQLite describing those columns by their declarations. That is what selectItems, which returns a std::vector<SelectItem>, is about. The second, "the text between the outermost SELECT [DISTINCT] and its FROM", is the one that actually fits selectList, which returns a QStringView. The comment for selectItems probably got separated from its function when selectList was pulled out above it.

The fix is to move the misplaced comment down so it sits directly above selectItems, keeping its wording unchanged. Rewording either comment is not needed, because each already describes its own function correctly. This is documentation only and no behaviour changes, so no test is called for. I only need to confirm that nothing else in the file refers to the old placement.